When a cable-drawing command asks for a point and wants it snapped to an insertion point, a script that answers "point X,Y" near that insertion point gets the point exactly as written, while a mouse click at the same spot would snap. Scripts should get the same result as a click: snapped when the prompt asks for its own snapping, unchanged otherwise.

Today the point prompt only has the drawing's global snap modes. A click on the view snaps through those, and a scripted "point X,Y" answer is taken literally. The cable-drawing picks need to land on insertion points even when the user has drawing snaps off, so I am giving Ui::getPoint an optional snap mask. It is stored in PromptState and exposed through promptSnap() so the view can apply it for that one prompt only. For scripted answers I want the host to do the snapping: the script UI calls snapPoint(widget, point, modes) on its host with the prompt's modes. That keeps drawing geometry out of the script layer, which is the reason I prefer it over snapping inside Ui. A prompt with snap 0 must leave the point as written.

The unit test in the script UI file uses a fake host derived from test::QuietHost. Its snapPoint pulls anything within 0.1 of (10,5) onto (10,5) and records the modes it was asked with. The test feeds the same point twice. With snap 8 the answer should be (10,5) and the host should have seen 8. With the default prompt the answer should stay (10.05,4.98), unsnapped.